Every downloaded page, script and style sheet is run through the parser, however large the file is. A huge file can make a crawl or a re-parse slow or stall it, and there is no way to cap this. Users want a per-site limit on the size of files that get parsed, settable from the command line as --max-parse-size KB, where 0 means no limit. A file over the limit should still be saved as it came, without its links being followed. The refusal should be logged, and the report should show that the file was not parsed.

Today PageProcess decides whether to parse from four things: the file kind, whether the entry is embedded, the mode, and whether the site has NoReParse set in rewrite mode. The re-process path in TReProcess::ParseFile parses whatever it is given. Neither path looks at the file's size, so a large page goes straight into the parser. The site already has a MaxParseSize setting with a default, and the command line is to be able to turn it off while keeping its magnitude. What is missing is a check that acts on it.

Every pass that parses a file needs the same decision and the same log line, so I'll put the check in one helper, ParseLimitRefusal, which both PageProcess and ParseFile call. It returns the message text, or an empty string when the file may be parsed. It also sets or clears ffNotParsed on the entry, which means a page that shrinks below the limit on a later run loses the mark. The check is off when the limit is not positive; in that case I skip reading the file size entirely. The comparison is strict, size > limit * 1024, because the limit is in kilobytes. The size comes from the file as it is stored now, which may be the ".temp" copy. In PageProcess a refusal simply sets parsed to false, so the existing not-parsed branch renames the file into place in rewrite mode. The message goes to the parse log in rewrite mode and to the strip log in discover mode.

The re-process side needs the same check, and in rewrite mode it must move a ".temp"-only file into place. That rename already appears twice there, so I'll factor it out. The report's table of fetched files should note the mark. Tests should pin down that a file exactly at the limit is parsed and one byte over is refused with ffNotParsed set, that a limit of 0 or a negative limit parses everything and clears the mark, and the exact wording of the log line.